A TIC that is refused lands in BADTICDIR together with its file, and the only way to try it again is to move both back into the inbound by hand. That is awkward. The file may have been stored under a different free name than the one the TIC names. The description list of the bad directory also keeps the old reason line, so a second refusal leaves two reasons side by side.

I want "toss --bad" to toss the TICs in BADTICDIR again, straight from there. Each TIC must keep track of its file. A run cut short must not lose either one. Any other word after "toss" must be rejected and not treated as a plain toss.

Today everything in the toss path is tied to config.inbound. CheckTic, StoreFile, TossOneTic and RunToss all read from there, and refusals go through BadFile and BadTic. Those two call MoveIntoBadDir, which moves the file or TIC into the bad directory under FreeNameIn's free name, and BadFile then appends a padded reason line to the description list. The file moves first. If that fails, the TIC stays in the inbound. Once both have moved, nothing records that TIC X belongs with file Y~1, so a later toss from that directory cannot find the right file.

My plan is to carry the source directory on TossState (SourceDir, FromBadDir), plus a source and sourceFile on TicWork, so that every path reads from where the TIC actually is. To link a TIC with its renamed file, I'll keep a pair list in BADTICDIR (tic, file, reason) through a new badpairs module, and write the pair before the TIC arrives. A side journal is a possible alternative, but it would not survive the TIC moving on, while a list kept beside the files does. I'll also journal the aside move itself ("aside", "aside-file", "aside-tic", "aside-reason") whenever a file goes along. If a run ends between the moves, the next run can then finish under the same names rather than choose new ones. Bad TICs get their journals under a separate directory through BadJournalPath, because a bad TIC may share its name with one in the inbound.

When a TIC from BADTICDIR is refused again, the target is its own directory. It stays where it is, gets a new pair, and its file gets a new reason line. Before the checks run, TakeOutReasonLine removes the old line, so only the latest refusal's reasons remain. If the list cannot be rewritten, the TIC waits for a later run rather than end up with two reasons. The pair's reason lets me match the old line exactly. For a file moved aside before pairs existed, I can only match a line that starts with the file's name.

There are several edge cases. A TIC with no pair falls back to the file of its own name. That fallback does not apply when another present TIC is paired with that file, or when the name is the description list itself. When resuming, the reason line may already be there, so I check for it before appending again. Probably WithoutLastLine tells me whether a matching line exists. A failed pair write stops the move, because without the pair the line would be mistaken for another TIC's. An unsafe file name, and a missing file, now go through MoveAside as well. The unsafe case passes withFile false, and both respect DELBADTIC, including the case of an unset dir. A TIC refused after its area was made must keep its journal if an aside is still half done.

Other parts need changes too. SweepJournals has to take badTicDir. Purge should iterate JournalFiles so that bad journals also keep their files. The Toss command has to parse "--bad" and print usage and exit on anything else, and the usage text needs the new line. At the end of a bad run, KeepPresentPairs drops pairs whose TIC has gone.

Tests should cover the following. A refused file that was renamed to a free name is found again by "toss --bad". A second refusal leaves exactly one reason line. An aside move interrupted after the file moved is completed under the noted names. Inbound and bad journals with the same TIC name do not clash. "toss --foo" exits with code 1.